Our picture decoders now have to refuse files whose headers claim far more than we will read. The tests cannot show this yet, because we have no way to build the hostile files they need. Such a file is only a few hundred bytes or a few kilobytes, yet it claims hundreds of megabytes once decoded. We need to make bitmaps whose run-length codes reach huge sizes, progressive JPEGs whose end-of-band runs reach every block, and highly compressed PNGs, all built in the test at any size. Then the limits can be checked before anything is allocated.

The shared test helpers in testpictures can already build a bitmap file from raw data. `bitmapFile` writes the headers and a grey palette, then copies the caller's bytes after them. That covers an uncompressed or run-length bitmap, as long as the caller supplies the codes. Nothing builds a JPEG or a PNG from first principles, and nothing produces run-length codes that actually fill rows. The new tests for logo loading, ImageMagick limits and libjpeg's coefficient limit all need small files that expand enormously. Those files must have exact, known dimensions, so I want generators and not checked-in binaries. Generators are parameterised by size, easy to review, and let the same shape of data appear once beyond a bound and once well within it.

For bitmaps I am adding a generator of run-length codes. Each row is filled whole by runs of at most 255 pixels of index 1 and ends with a line end (0, 0). After the last row comes the end-of-bitmap code (0, 1). Each run is two bytes standing for up to 255 pixels, so the caller can pair it with `bitmapFile` to get a file that is small on disk but truly paints every pixel. That is different from a file of line ends alone, which claims the size but puts no pixel.

The JPEG is the fiddly one. I want a progressive frame with three full-resolution components and a quantisation table of ones. It also needs an AC Huffman table holding a single one-bit code "0" for symbol 0xE0. That symbol means an end-of-band run of 2^14 plus the next 14 bits, so a zero followed by fourteen ones gives a run of 32,767 blocks. A single AC scan of component 1, coefficients 1 to 63, then repeats that code until the rounded-up block count is reached. A progressive decoder must keep every coefficient until the file ends, even though each one is zero and the picture comes out mid-grey. One edge case is padding: I pad the last byte with ones. Another is byte stuffing: packing zero-then-ones patterns will produce 0xFF bytes, and each must be followed by a zero byte or libjpeg will read it as a marker. The width and height are 16-bit in the frame header, so the function takes `uint16_t`.

For PNG I am choosing 1-bit greyscale, because all-zero rows compress extremely well under zlib level 9. That keeps a 6,000 × 6,000 file to a few kilobytes. Each chunk's CRC is zlib's `crc32` over the type and data. Each row starts with filter byte 0. This pulls `<zlib.h>` into the test helper, so the test target probably needs zlib on its link line, and I still need to check the build files for that. `<string>` goes in alongside it.

I am not putting any limits or decoding logic here. The header stays a builder of bytes, and the checks belong in the codecs and `LoadLogoPicture`.

The tests that use these generators should pin a few things. The JPEG must stay under a few hundred bytes at 16384 × 8192. `readSize` must still report the claimed width. Decoding must fail without leaving an allocated record. The same generator at 64 × 48 must decode to mid-grey pixels, which shows the bytes are well formed and not simply rejected as corrupt. The large PNG must be refused from its header, while a 1000 × 800 one loads within a bound that admits it.